A pass stops as "floor out of reach" too soon. Today the check compares the floor's share of the stated accuracy against the limit, and that share already includes the SAFETY factor of two. A floor whose actual error estimate is well within ACCURACY_LIMIT is therefore refused because its bound is above the limit. One case is a steady SI blood duct at a high PENALT, whose floor is 7.3e-4 of its largest velocity. Such runs should proceed. They should still state the safety-scaled accuracy. A stop should name a PENALT chosen to bring the estimate, not the bound, to the limit.

In `ConvergenceRecord::decide`, `floor_part` is computed as `L.SAFETY * relative / (1.0 - d.rate)`. That one value then does three jobs. It is part of `d.accuracy`. It is tested against `allowed`, the larger of EPSTR and ACCURACY_LIMIT, both at the end of the pass and at MAXIT in the noise case. It is also the divisor in `penalty_factor`. With SAFETY at 2, a floor a little above half the limit already counts as out of reach. The floor over one minus the rate is the estimate of the error. Over the regression set the real error runs from 0.08 to 1.9 times that estimate, so SAFETY belongs only in the stated bound and not in the decision.

My plan is to hold the estimate, `relative / (1 - rate)`, on its own. The accuracy becomes `SAFETY * (estimate + rest)`, which equals the old sum. The out-of-reach tests and `penalty_factor = allowed / estimate` both use the estimate. I could instead lower ACCURACY_LIMIT or divide SAFETY out at each comparison. That would blur what the limit means and scatter the factor across several places. Keeping the estimate separate keeps the test clear: the limit holds the floor, and the accuracy states its bound. The penalty factor also gets larger. Because the floor scales with PENALT, the advised PENALT now brings the estimate itself to the limit. The header comments describing the stop rule, SAFETY and ACCURACY_LIMIT need to be reworded to match.

One edge case is a passing run whose stated accuracy now exceeds the limit, up to twice the floor. That is intended, and the comments should say so. The transient carried path and the Singular case without a penalty keep their current logic. Only the quantity being compared changes.

For tests at the sequence level, a floor of 7e-4 should end as BelowTolerance with accuracy near SAFETY·7e-4. A floor of 1.25e-3 should stop as FloorOutOfReach with a penalty factor of 0.8, and at 1e10 the advised PENALT should be 6e9. Two sequence cases cover 7e-4 passing and 1.2e-3 stopping. At the deck level, I will generalise the duct builder to `duct(steps, nz)`, where steps 0 is steady. The existing from-rest row uses `duct(40, 4)`. A new steady row on 8×8×8 at a PENALT of 2e9 should run within its statement.